When a MEncoder command line writes to an .mp4 (or .m4v, .3gp, .3g2, .psp) file, through lavf or with no -of given, the translation keeps codecs picked with other containers in mind, such as wmv2 video or PCM audio. The MP4 family cannot hold those, so the whole FFmpeg run fails. Such runs should succeed, using the usual MP4 codecs and reporting each substitution in a note.

Today TranslateMEncoderLine carries -ovc/-oac and the -lavcopts vcodec/acodec choices straight through to -c:v and -c:a in B.Out. The container is decided only afterwards. With -of lavf, or when no -of is given, it is left to the output's extension. Nothing checks that the codecs fit that container. So "-lavcopts vcodec=wmv2 ... acodec=wmav2" or "-oac pcm" aimed at d.mp4 makes FFmpeg refuse the file. I could reject these lines, or map codecs earlier per option. But the container is only known at this point, so the simplest fix is one pass over B.Out after the container is settled. It rewrites the value after -c:v when that is wmv1, wmv2, msmpeg4 or msmpeg4v2, and turns it into mpeg4. It rewrites the value after -c:a when that is wmav1, wmav2 or any pcm_ codec, and turns it into aac. Each change gets a Note so the user sees it.

A small IsMp4Family helper keeps the extension list in one place. The pass must stay narrow. With an explicit -of avi it should leave things alone, even if the name ends in .mp4. It must not touch copy, libx264, or codecs MP4 can carry, like ac3. The loop stops at I + 1 < size so the value read after a flag is always in range. A test should pin down wmv2/wmav2 and pcm into .mp4, the same line into .avi, -of avi with .mp4, and copy with ac3.